The candle price profile keeps its own window of past candles to find the highest high and lowest low over the last W bars. Other indicators do the same job with their own slightly different window holders. I want this profile to use the same shared rolling-range building block as the others. Outputs and warmup must not change, so there is one place to get the extremes right.

Today CandleProfile builds a CandleWindow through its fallible create, forwards any error, and on each valid candle calls candles_.push_extremes(ctx.candle). That yields the lowest and highest over the window once it is full, which the class stores in span_ and writes out as two values. The warmup comes from candles_.period. The same pattern appears in MidPrice, Donchian, MidPoint, FisherTransform and others, each with CandleWindow, PeriodWindow or ValueWindow. These are being replaced with a single rolling-range type from blocks/window_extreme.hpp, so this class has to move too, or it is the last user holding the old header alive.

I'll hold a WindowRange<> built directly from the window size. I'll feed it the candle's high and low separately and read period() for the warmup. Unlike the others, I don't add check_period here, because check_profile_sizes already validates window and bins first. It probably rejects a zero window, but that needs a look so the range is never built with an invalid size. validate_candle still runs first, so rejected candles never enter the window. A test should pin down that nothing is emitted before W candles. After that, out[0] and out[1] must equal the lowest low and highest high of exactly the last W candles, including after old extremes roll out. Warmup must still equal W.